Rizidi cannot be played yet. It is created on the player's side, but it does not move, aim or attack, and its HP bar has no real colour. It should behave like a full player character. It moves with the direction keys, including diagonals, and faces wherever the aim marker points. It fires shots while the left button is held. It keeps a ring of up to three circling projectiles and can set off an explosion. Every attack costs HP. The HP bar colour should show which attacks Rizidi can still afford.

Right now every method of rizidiUnit is a stub. init only sets affiliation to sidePlayer. processInput and addAttacks do nothing, and getHPBarColor returns 0. So the unit has no HP, no costs and no speed, and it never reacts to input. The base class already gives me attackCost1 to attackCost3, the attackDelay counters, moveLockTime, attackRequest and activeAttacks. The shared playerUnit is getting a rampColor helper, so the missing piece is Rizidi's own behaviour on top of those.

In init I set the prices: shots are free, each circling projectile costs 200 HP and the explosion costs 1500. I also set starting HP, max HP and a move speed. The design pays for attacks in HP, so HP is the resource the bar has to explain. For getHPBarColor I reuse rampColor but pass three times the projectile price as the red threshold. The plain player passes one projectile's price. Rizidi's main move is a full ring of three, so red should mean it cannot afford that.

processInput starts by making sure an aim marker exists. It searches the unit list for typePlayerAim and queues one owned by Rizidi if none is found. This happens before the dying or stunned check, so the marker comes back even then. After that, unless movement is locked, drawAngle follows the marker's angle. Movement reads the held-key flags in a fixed order, and later keys override earlier ones. Left and right check up and down to pick the diagonal angles. I could give every key combination its own case, but that duplicates logic, and the override order already gives a predictable result when opposite keys are pressed together. Attack requests are built as bits. Shots read the held left button. The projectiles and the explosion read click flags, meaning release events, so holding a button does not spend HP every frame. attackRequest is cleared only when all three delays have run out.

addAttacks checks each bit against HP with a strict greater-than, so an attack never drops HP to zero or below. Projectiles top the ring up from the current count of typeRizidiCircle units to three, buying one at a time and stopping when HP runs short. Each one adds to both the shot delay and the projectile delay. The explosion adds the same lock to all three delays and to moveLockTime. That freezes attacking, moving and turning, since drawAngle only follows the marker when moveLockTime is 0 or less. A small helper queues a unitCreate at Rizidi's position with Rizidi as owner, which keeps the four spawn sites consistent. A bounds-checked lookup on the input flag vectors protects against a null or short vector.

This depends on typeRizidiShot, typeRizidiCircle, typePolosion and typePlayerAim being registered as creatable types, and on the input action and mouse constants. Those probably live in the loader and input headers and still need a look. The polosion unit's own behaviour is being filled in separately. I also need to confirm that the circle unit reads initArg1 the way I pass it.

Tests should pin down a few things. With HP at exactly a price, that attack must not fire. A projectile request with no ring should queue as many projectiles as HP allows, up to three, and take HP accordingly. After an explosion, movement and turning should stay frozen for the lock period. The aim marker should reappear while Rizidi is stunned. The bar colour should switch to red at 600 HP and below.